The document windows' public API still mixes old-style capitalised names, such as InitApp and RunMenuCommand, with the lower-camel names used elsewhere in the class, such as useAppSettings and show. The methods should follow one naming convention so callers and tests read consistently. This test file uses those calls and must keep compiling and passing, with the same behaviour, once the methods are renamed.

The window class is being moved to lower-camel method names: InitApp becomes start, RunMenuCommand becomes runMenuCommand, and elsewhere Title, MinWidth and the EditMenu* methods get new names. This cursor-follows-table test calls two of them. The fixture's setup starts the window, then builds a two-column, four-row table through the TableAddCol and TableAddRow menu items. The kMoves table also has a lambda that runs OpSortA from the menu. After the rename none of these calls would compile, so each has to point at the new name.

This is a mechanical rename with no change in behaviour. I keep the menu command strings exactly as they are, because they are identifiers the windows look up, not method names. The test's assertions and the expected row and column numbers in kMoves stay untouched. Adding compatibility aliases would leave two spellings alive, so I update the callers instead. Other test files that use these methods need the same edits. The project should then be searched for any leftover callers of the old names. The existing test pins behaviour down already: if it passes unchanged for both window kinds, the rename is correct.